The "CitNums" and "Models" tabs have no working bulk edits yet, because their handler binding is still an empty stub. Users need to replace an owner citizen number across all objects, and to replace, normalize or denormalize model names across all objects. Each edit should report how many objects changed and then refresh the views.

Right now the header defines BindBulkHandlers inline as an empty body, the same as the list and search stubs. So nothing on the CitNums or Models tabs is connected. I'll declare four public execute methods on TMainForm: DoCitNumReplaceExecute, ReplaceModelsExecute, NormalizeModelsExecute and DenormalizeModelsExecute. I'll drop the inline stub so the new group file uMainFormBulk.cpp can give the real BindBulkHandlers. The list and search stubs stay as they are.

That file does one walk over all objects under a long loop, asks for confirmation, and reports a count. The tricky parts are the input checks. The citizen number is parsed from UTF-8 text so that the error quotes what the user typed. A replacement model name is rejected if it has line breaks or characters a propdump can't hold. Extension detection has to ignore a dot that a "\" or ":" follows. Matching ".rwx" is case-insensitive under code page 1252. Tests should pin the extension edge cases, the counts, and that model replacement refreshes even when it changes nothing.